The hotel-search area picker class is called `timetable15`. The name says nothing about what the window does. The same is true of `timetable7` (district selection), `timetable13` (the user hotel list) and `timetable22` (the station picker). Anyone reading a call such as `open_area_selection` or `ctx.window_as<…>` has to look up which number is which window. That makes the code slow to follow and easy to get wrong.

I want these classes to have descriptive names. Behaviour must stay exactly as it is now: the same lists, buttons, window positions, target callbacks and object names.

The area selection window is the class `timetable15`. Its constructor takes the `AppContext` and a `RegionTarget`, and it reads `area_mode` from `ctx.state.hotel_search`. `init_set` places the window from `ctx_.state.form[kAreaSelectWindow]`. `set_list1` fills List1 with the regions of an area, and `set_list2` fills List2 with recent places. The click handlers remember which list was touched last. `Command1_Click` and the double-click handlers pass the trimmed choice to `target_`. `open_area_selection` reuses an already-open window if its mode matches and otherwise closes it, then shows a new one through `ctx.show_window<timetable15>`. Everything else already uses meaningful names: the slot constant is `kAreaSelectWindow` and the opener is `open_area_selection`. Only the class name is opaque.

The fix is a pure rename: `timetable15` becomes `AreaSelectWindow`, matching its slot constant. I will do the same to the sibling windows while I am at it. `timetable7` becomes `DistrictSelectWindow` (slot `kDistrictSelectWindow`). `timetable13` becomes `UserHotelListWindow` (slot `kUserHotelListWindow`). `timetable22` becomes `StationPickerWindow` (slot `kStationPickerWindow`). Naming each class after its slot keeps the lookup obvious.

I am not leaving a `using timetable15 = AreaSelectWindow;` alias behind. Two names for one type is exactly the confusion I want gone, and the compiler will point me to every remaining use.

I am also deliberately not touching the `setObjectName(QStringLiteral("timetable15"))` calls or the equivalents in the other windows. Object names are runtime identifiers, not C++ ones. Something may find these widgets by name: a stylesheet, a test helper, or saved state. I still need to check that. Until I know nothing depends on them, changing them would turn a compile-checked rename into a behaviour change.

Beyond the definitions, the class declarations in the headers must change to match. So must every template use, such as `window_as<…>` and `show_window<…>`. The return types of `open_area_selection` and `open_station_picker` change as well. Any caller that stores those pointers needs a look. The user hotel editor receives `this` from `open_user_hotel_editor`, so its parameter type probably names `timetable13` and must follow. The `hotel_stored` callback is probably invoked on that pointer, which is the same concern.

Method names such as `List1_Click` and `Command3_Click` stay as they are. Renaming them is a separate, larger job and would blur this one.

There is an edge case in `open_area_selection`. `window_as<AreaSelectWindow>` presumably casts the stored window to the requested type. If any other place still asked for the old type, or a mismatched one, the lookup could quietly return null instead of failing, and the mode check would be skipped. Every spelling therefore has to move together. A full rebuild will confirm there are no leftovers.

A test should pin down the following:
- Opening the area selection twice with the same mode retargets the existing window rather than creating a new one.
- A different mode closes the old window and reopens it.
- The returned pointer is the window registered under `kAreaSelectWindow`.
- Each window's `objectName()` is still the old string, so that dependency stays visible.